The ports window's two traffic logs keep every row for as long as the window lives. A peer that floods the input, say with control changes at full speed, makes memory grow without limit until the session dies. The only guard stops taking new rows silently near two thousand million, which is far too late. Each log should keep about the newest million rows and drop the oldest beyond that. Its heading should say how many older rows went. Clear should hand the memory back to the system, not just to the allocator.

Today `TrafficLog` pushes each row into `top_` or `bottom_` and stores its text in `RowStore`. That store is append-only: small rows are packed into fixed blocks held in a vector, and a row too big for a shared block gets a block of its own. Nothing is ever freed except by `clear()`. `full()` only stops the int row count from wrapping at INT_MAX, and when it trips it throws the new row away, which is the opposite of what a live log needs. I want a cap on the row count, a default of a million rows a log, with a setter for tests. When a row would go past the cap, the oldest rows leave.

"Oldest" is the hard part, because rows arrive at both ends. The top section shows newest first, so its oldest row is the last one shown in that section and the front of `top_`. The bottom section is in arrival order, so its oldest row is its front. To tell which of those two is older, each bottom row records how many top rows had been inserted when it was appended (`topAdded_`), and I count the top rows dropped so far (`topDropped_`). A bottom row is older than every top row still held once `topDropped_` has reached its recorded count. `dropOldest` then takes alternating runs. Each run is one contiguous range, either the tail of the top section or the head of the bottom section, so each run is one `beginRemoveRows`/`endRemoveRows` pair. Dropping one row for every insert under a flood would mean a remove signal per row. So `makeRoom` drops about cap/1024 extra rows at a time, at least one and never more than the rows there are.

The memory must actually come back, or the cap bounds nothing. `RowStore` gets a `release` that finds the row's block by address and decrements its live count. Comparing pointers across separate allocations needs `std::less`, not `<`. When a block's count reaches zero, it is freed, unless it is the shared block still taking small rows. That block is freed instead when a new shared block replaces it, if none of its rows is still held. Blocks move into a deque so the `shared_` pointer stays valid while entries are pushed at the back. Freed entries are popped from the front only. Because rows go oldest first, the search in `release` finds its block within the first few entries.

Clear swaps the containers with empty ones. Under glibc it also calls `malloc_trim`, since freed heap pages otherwise stay with the process. It resets the counters. The header says "(N older rows dropped)" after the heading, so a drop emits `headerDataChanged`, and so does a clear that had dropped rows. Lowering the cap drops the excess at once. The cap is clamped between 1 and INT_MAX.

The view's `rowsAboutToBeRemoved` override now runs constantly at the cap, and it probably needs a look for cost and scroll position. The header comments should describe the cap and the new store lifetime. The benchmark could add a flood at the cap that measures peak resident memory and the longest stall of the event loop.

Tests should pin down three things. With a tiny cap and rows mixed at both ends, exactly the oldest rows go, in the right order. The remove signals add up to the drop count, the heading text is right, and a smaller cap and clear behave correctly. A long flood with some huge rows keeps the newest rows in display order and keeps peak memory small. On glibc without a sanitizer, resident memory falls after clear.